Every engine component that listens to parameters (Phasor, Multieffect, AMWindow, StereoDelay, Ducker, OutputMixer, TimeComputerAdapter, KeysHistory) repeats the same hand-written if/else chain that maps parameter IDs to inbox slots. The copies are verbose and easy to let drift out of step with the slot enums. The mapping should be declared once per component, next to the slots it fills.

Today Phasor::parameterChanged, defined in the .cpp, compares the incoming ID against ParamIDs::speedHz, speedSync, lfoSync and phaseDelta one at a time and posts to the matching slot. Adding a parameter means editing the enum and this chain together. The other listeners repeat the pattern, and TimeComputerAdapter even has its own slotOf helper. I'd rather the inbox hold the ID table itself, so each component gives it the ParamIDs addresses in slot order and parameterChanged becomes a one-line inline forward of the ID string.

The list's order has to match the slot enum exactly: speedHz, speedSync, lfoSync, phaseDelta for Phasor. The ParameterIDs.h include moves from the .cpp into the header, and the inbox's post overload that takes a string needs a look. KeysHistory is awkward because it routes both timeUnit and midiImp to its clear slot, so a strict one-to-one table may not fit there. A test should post each Phasor ID and check that the matching slot changes, and that an unknown ID changes nothing.